The platform layer defines DOS file attribute bits as free constants named like Win32 macros (FILE_ATTRIBUTE_READONLY, INVALID_FILE_ATTRIBUTES). The same names are macros when windows.h is included, so they can collide and are hard to tell apart. Give them non-clashing, grouped names, keeping the same values everywhere they are used.

Right now qm::platform declares FILE_ATTRIBUTE_READONLY, _HIDDEN, _SYSTEM, _DIRECTORY, _ARCHIVE, _NORMAL and INVALID_FILE_ATTRIBUTES as inline constexpr uint32_t values. Once any translation unit pulls in windows.h, the preprocessor rewrites those names before the namespace matters. I'm moving them into a FileAttribute struct of static constexpr members (ReadOnly, Hidden, System, Directory, Archive, Normal, Invalid) with the same Win32 values. I'm choosing a struct over an enum class on purpose. Getting and setting attributes still works in plain std::uint32_t, and callers OR and AND these bits freely. A scoped enum would need operator overloads or casts at every use.

Because only the names change, removeFile behaves the same. An empty path or Invalid returns true, a directory returns false, and ReadOnly is cleared to Normal before deleteFile. Every reference to the old names has to switch over: the Wine file system (kXattrMask, hostAttributes, fileExists, setAttributes) and its unit and interop tests. Those existing tests already pin down the behaviour, so passing them with only the names changed is the check.